The eleven calculator settings are described twice: once as SetupRecord in the settings store, and again as PackageSettings in the package window, with short symbols (pEE, uEE, L, tr and so on). Conversion functions copy between the two. The settings should have one description that both the store and the package calculation use directly. That removes the duplication and the chance of a field being swapped during conversion.

Today this header defines SetupRecord next to the load and save declarations, so it is the home of the record. PackageCase, meanwhile, carries its own PackageSettings with terse names. The store test goes through SetupFromPackageSettings and PackageSettingsFromSetup, probably declared in a settings-mapping header. Since the field sets match one to one, I'm moving the struct into its own small common header. The store header then includes that header and keeps only the reading and writing. PackageCase can include it without pulling in storage or recordfield. Keeping two structs with an adapter is what causes the problem, so I'm dropping it instead of tidying it.

Everything that used the short names has to move to the Setup field names: the package calculation, the windows, the random-case tests, and the mapping header and its callers. While I'm at it, the PackageCase inputs and working values get descriptive names. A test should still save every field with distinct values under SetupFields::Package and read each one back from its own column, so a swapped field shows up.